The C++ sources are not formatted consistently. Trailing comments in this header's structs sit two spaces after the code in some places and one space in others. Other files have the same kind of drift. Reviews get noisy, and any later automated formatting pass would produce unrelated churn. The code should follow one uniform style throughout, with no change in behaviour.

The header declares two plain structs. In `CpuTimes`, the trailing comment on `busy` starts three spaces after the semicolon and the one on `total` two. In `MemInfo`, the comments on `commitLimit` and `committed` are padded unevenly as well, by two and four spaces. The rest of the project mixes widths. Some one-space comments already exist, such as "// survives until a rebuild", and elsewhere `MIB_IFROW` pads its comments into a wide column. Nothing is broken. The files simply were not all laid out by one rule.

I am choosing one space before a trailing comment, with consecutive commented lines aligned to each other. I am not re-padding each file by hand to its own column. The same rule also splits one-line `if` chains, wraps long parameter lists and drops stray blank lines elsewhere, and all of that has to be applied together so the tree settles in a single pass. Here only whitespace inside comment padding changes. The field names, defaults and order stay the same, so `parseCpuTimes` and `parseMemInfo` see identical layouts. No new test is needed. The existing tests should build and pass unchanged.